Opening a direct chat from a user's profile skips the router. When there is no right-hand panel it pushes a hand-built chat screen onto the router. The "/chats/:chatId" route cannot express a direct chat with a peer. Direct chats should open through the normal chat route, in direct mode with the right peer, on both the panel and the page.

Today ChatScreenInputs::from reads the chat id, takes the name from the extra when it is a text (falling back to "Chat") and reads messageId from the query. It always leaves mode regular. UserProfilePage::openDirectChat gets around this by building ChatScreenArgs with chatId "dm-<id>", the peer's id, username and direct mode. It then pushes a ChatScreen directly, on the panel or as a plain page. The route table has no way to carry that peer.

I'll let the route extra carry the peer as a map of name, peerUserId and peerUsername, and add a small directChatExtra builder so callers don't spell out keys. In from, I recognise a direct chat only when the extra really is a QVariantMap and contains peerUserId. Then I set direct mode, the peer id as qint64, the username when it is text, and the name from the map with the same fallback. A plain text extra keeps working as before. ChatScreenInputs needs the two optional peer fields. The profile page then opens the named "chat" location with this extra through openPage. Tests should pin down three cases: a map extra yields direct mode with the matching id, username and name; a text extra stays regular; and a map without peerUserId stays regular.